The test harness's leak checks assume the server has no children once its answers are out. That breaks when the server keeps a pool of workers waiting for the next documents, and helper programs that a child starts and leaves alive go unnoticed. The checks should allow the waiting workers, still catch any surplus child, catch leftover helper processes, and behave the same in every test.

Today ChildCount scans /proc for entries whose parent pid equals the server's and counts them. Each test then demands zero. The server-tests file wraps this in SettledChildCount, which retries for a while, but the corpus test checks once with no wait. Zombies are counted too, although they have already ended. With a worker pool, zero is the wrong target, and nothing looks one level deeper for helpers started by a child.

I'll split the /proc walk into a helper that takes a set of parent pids and skips state Z. ChildCount passes the server pid. GrandchildCount feeds the children's pids back into the same helper. A shared ExpectNothingLeftBehind(server, workers) in this header waits up to 100×20 ms for the children to drop to at most the worker count and the grandchildren to reach zero, then asserts both. It replaces the local retry loop. Tests that rely on this bound probably need a fixed --workers value. A test where a document runs past the time limit should confirm that it is killed and that no helper process outlives it.